The module rows pick their tree icons with bare numbers: 0, 1 and 2 for the load states, 3 for unit tests and 4 for methods. Nothing ties these numbers to the image list they index, so a reordering of that list would silently show wrong icons. The rows should name the images they mean, so readers and tests can tell which icon a row gets.

Today ModuleStateImage maps msNotLoaded, msLoadSuccess and msLoadFailed to 0, 1 and 2, and falls back to 0 after the switch. ModuleRows gives unit-test rows image 3 and method rows image 4. These are positions in the module tree's image list, but only the numbers record that. The project presenter's commands use the same kind of literals (0 to 4) for their action images, and the view tests compare against raw numbers too. Images.h seems to be the shared home for image lists, so I include it here and use its named indices (mtiNotLoaded, mtiLoaded, mtiLoadFailed, mtiUnitTest, mtiMethod). The fallback after the switch stays the not-loaded image.

Named indices rather than new icon-lookup helpers keep TModuleRow::Image a plain int. That means the view and tree code that read it probably need no change. I still need to check that the enum values in Images.h match the current order of the module tree images, or rows will switch icons without anyone noticing. Tests should compare ImageIndex against the names, cast to int: mtiLoaded for a loaded module, mtiUnitTest for a test class, and so on. They should not compare against literals.